The categories file needs a defined text encoding. Category names and filters with non-ASCII characters, such as an accented "Café", should be written in the system ANSI code page and read back so the category is still found. Characters with no byte in that code page should degrade to the default character instead of breaking the file.

Categories are wide strings in memory, and the file is plain "Category = …", "Filter = …", "Check = " lines. No existing test pins the on-disk bytes for anything beyond ASCII, so the encoding used on save and load is not locked down. I want a round trip through the ANSI code page. Under the test locale that is 1252, where é is the single byte 0xE9 and Ж has no mapping, so it should come out as "?". Loading has to decode the same way so that "Café" matches again. The lookup with lower-case "café" suggests FindCategory compares case-insensitively, which I should still confirm.

I prefer the ANSI code page over UTF-8 because the file's existing readers probably expect bytes in the local code page. I still need to check that save and load use matching conversions, and that the default-character fallback does not make saving fail. The test should fix the exact bytes on disk and the lookup after reload.